The training augmentation does not perturb face boxes enough. The trained model probably stays sensitive to how the runtime detector frames faces, which is off in size, position and aspect. Wanted: wider box jitter so training covers the detector's real variation.

AugmentOptions currently jitters the face box by shrinking up to boxShrink = 0.10 or growing up to boxGrow = 0.25. It shifts the box by up to boxShiftJitter = 0.08 of its width and changes its height by up to boxAspectJitter = 0.10. The comment already notes that detector boxes tend to be larger than the teacher's. If the detector's boxes stray past these ranges, the model sees framings at inference that it never met in training. I widen growth to 0.30, shift to 0.10 and aspect to 0.12. Shrink stays at 0.10, which keeps the existing asymmetry toward growing.

Adjusting these defaults is simpler than adding a new augmentation mode, and callers that set their own values are unaffected. Larger growth plus shift can push the box further past the image edge. I probably need to check how the sampling code clamps or pads boxes near borders, and how it interacts with minBoxWidth and maxBoxWidth after scaling. A test should pin the new defaults and check that sampled boxes stay within the stated fractions.